The Russian names of the eleven house systems sit in a private table inside the main form's menu code, so nothing else can use them. Other code, such as chart output and titles, needs the same names without keeping a second copy that could drift.

Right now BuildHouseSystemMenu fills the mnHouseSystem menu from a HouseSystemNames array kept in an anonymous namespace of the form file. It indexes that array by system minus one and wraps each entry with QString::fromUtf8. The names are right, but no other code can reach them. A chart title that reports the house system, noting that Porphyry is used inside the polar circles for Koch and Placidus, would have to copy the table. I would rather move the array next to ChartKindName and AspectColumnOfKind in the chart-kinds source and expose it through a function HouseSystemName(int) declared in Superman.h.

Numbers outside 1..11 return an empty QString rather than reading past the array. The menu loop still runs from 1 to 11, so it only changes which call supplies each label, and the entries keep the same object names and data. A test should check HouseSystemName(1) and HouseSystemName(11) against the expected strings, and that 0 and 12 give an empty result.